The engine tests can check the paragraph store, but nothing lets them drive the editing control's logic: caret, selection, commands, clipboard. Any test of editor behaviour has to wire a host, a controller with a timer, font metrics and a client size by hand, and then load text through the store. That is repetitive and easy to get wrong. Tests need a ready editor with a known number of visible rows and columns, loaded with chosen text that is unmodified and has no undo history. It should record what the editor asks of its window, such as beeps, clipboard use and caret placement, so tests can assert on it.

The shared test helpers currently cover only the paragraph store: they build a TParaList from paragraphs, read it back, and record what a TQedParaView would be told (LinesChanged, Reposition, BeginBusy). Now there is a window-free editor, TQedCustomEditor, that takes a TQedEditorHost and a TQedController. The controller is built from a platform timer. Every editor test would otherwise repeat that setup, so I want one fixture in this header that all of them include.

For the host I don't want TQedNullHost. It drops everything, including the clipboard, and tests need to see those effects. So I write a RecordingHost. It counts beeps, status posts and busy calls, keeps the last caret position and whether the caret is visible, and holds the clipboard in a string. A clipboardWorks flag lets a test make both ClipboardText and SetClipboardText fail, to check how the editor handles a clipboard it cannot use. Invalidation and scroll-bar notices stay no-ops for now. I give the bookmark glyph a nonzero size, 10 by 10, so the bookmark strip takes up some width. The controller needs a TQedPlatformTimer. An IdleTimer that starts successfully, never fires, and reports a tick count of 0 keeps the tests deterministic.

The geometry should be easy to reason about. I use 8 by 16 pixel characters and a client width of 8*20+30, so after the 30-pixel margin there are 20 columns, and the height gives 10 rows at 16 pixels. The comment states those numbers so tests can count on them. The margin assumption should be checked against how the editor lays out its gutter. Load clears the editor and converts each "\n" to "\r\n" before InsertString, since the editor expects CRLF line breaks. It then clears the undo buffer and marks the text unmodified, so the loading doesn't leave history behind. Last it puts the caret at 1,1. Text() joins paragraphs with "\n", the reverse of Load, and Caret() exposes the display position.

The controller is held in a unique_ptr declared before the editor, so it is built before the editor that points to it and destroyed after the editor has gone. The host is declared first for the same reason. Tests built on this fixture should pin down the basic cases first. Loading "a\nb" and reading it back gives the same text. A fresh load is unmodified and has nothing to undo. The caret starts at line 1, column 1. A failing clipboard leads to whatever response the editor is meant to give, perhaps a beep. Redo should leave the caret after re-inserted text, which the store now does.